The platform layer can show message boxes, open folders and read the clipboard, but it has no way to ask the user for a file or folder. Callers need open, open-multiple, save and folder pickers through the same abstraction. Hosts without a dialog must behave sensibly, and tests need to script what the user "picks" and check what was asked for.

Right now the Platform interface in namespace velkaro offers ShellOpen, ClipboardText and message-box style calls, but nothing for picking files. Callers describe dialogs the Windows way, with a Shift_JIS filter string such as "本文テキスト(*.txt)|*.txt|全て(*.*)|*.*||". So I want a request struct that carries the callers' description as-is. It holds the kind (Open, OpenMany, Save, Folder), the start folder, the initial name, the default extension, the filter, an overwrite prompt for Save, and mustExist for opens. The call returns a vector of chosen paths. An empty vector means the user cancelled, which avoids a separate flag. Because paths are UTF-8 while the filter is Shift_JIS, the comments must state each encoding explicitly.

I give the method a default body that returns nothing rather than making it pure virtual. That way hosts without dialogs cancel and existing implementations keep compiling. <vector> needs including in this header. TestPlatform overrides it: it records every request, answers from a deque of queued answers, and cancels once the queue is empty. It also clears the record in ClearRecords. The test should pin down that a queued OpenMany answer comes back in order, that the next call returns empty, that both requests are recorded, and that the startFolder is kept.